Display switching on X11 opens a second connection of its own, to whatever display the DISPLAY variable names, and juggles Xlib error handling to survive refused requests. So it can measure and switch a different display than the one the game is actually shown on, for instance when Qt was pointed elsewhere. Switching should work on the display Qt is using. A refused RandR request must not disturb the application. Calls must stay synchronous and never run the Qt event loop, because they are made from closing paths. The guardian should keep restoring the display after a crash.

Today the X11Display constructor calls XOpenDisplay(nullptr), keeps the Display in a unique_ptr that closes it, and asks XRRQueryExtension whether RandR is there. monitorSize falls back to XDisplayWidth and XDisplayHeight of the default screen. switchWholeScreen and restoreWholeScreen take an XRRScreenConfiguration under an IgnoredXErrors guard, call XRRSetScreenConfig or XRRSetScreenConfigAndRate, and then XSync. The guardian is handed XDisplayString of that private connection.

The private connection is the root of the trouble. It follows DISPLAY rather than Qt, so it can land on another display. Ignoring errors through Xlib probably means swapping a process-wide handler, which is fragile next to Qt's own connection. I want to reach the connection Qt already has through QNativeInterface::QX11Application and speak plain xcb requests, waiting for each reply. With xcb, an error for a request whose reply I wait on comes back with that reply instead of going into the event stream. So nothing refused reaches Qt, and waiting for the reply replaces XSync as the guarantee that the server has carried out the call. I rule out driving Qt's Xlib Display with XRandR calls, because that keeps the error-handler problem. I also rule out keeping a separate connection, because that keeps the wrong-display problem. Xlib stays only to read the display's name for the guardian (XDisplayString) and the default screen number.

The connection now belongs to Qt, so the class must not close it. The destructor still restores, but the member becomes a raw xcb_connection_t pointer next to a saved name and screen number. The header comment notes that the connection outlives the display. When there is no qGuiApp, or it is not running on X11, the constructor just returns with a null connection, and monitorSize falls back to QtScreenDisplay as before. RandR presence comes from xcb_get_extension_data. The root window comes from the screen number, and if the geometry request fails, monitorSize also falls back to QtScreenDisplay.

For the whole-screen path I read the screen info reply. I clamp the sizes length at zero as before, and save sizeID, rotation and rate. When switching I pass the reply's config_timestamp and a rate of 0, so the server keeps a rate the new size offers. This replaces XRRSetScreenConfig, which also passed a rate of 0. Restoring passes the saved size index, rotation and rate explicitly.

RandrScreen has to move to xcb as well, taking a connection and a screen number. Its resource, CRTC and output queries become reply pointers keyed on the resources' config timestamp. A small shared header provides replyTo, the reply pointer type and a screen lookup, and IgnoredXErrors goes away. The guardian connects with xcb_connect to the name it is given. It no longer needs an IO error handler: on a dead display every request fails at once, and the alarm still bounds its life. The guardian test opens its own xcb connection, and it should disconnect before verifying, so a failed check leaks nothing.

Tests should pin down several things. monitorSize must match Qt's screen on the running X server. A switch followed by restore must return the original mode through Qt's connection. Asking for a size nothing offers must fail without error output. And the guardian must still put the display back only when the game dies without restoring.